A shared-folder scan lists the same folders more than once. Reading device names, sorting exports into person folders and reading device reports each list the folder, its exchange folder and the person folders again. They also look up per entry whether it is a real folder. On a synced or network folder every listing is slow, and placeholders make it slower. A scan should read each folder once and share that reading across these steps. A step that moves an export or creates a person folder must still leave later steps seeing the folder as it now is.

Right now scanDeviceNames, sortExportsIntoPersonFolders and readDeviceReports each call listEntries on their own, and scanDeviceNames calls Files::isRealFolder for every exchange and model-training entry to decide whether to go one level deeper. One refresh runs these in turn over the same roots, so the exchange folder and its person folders get listed repeatedly. On top of that there is a stat per entry just to learn whether it is a directory, while listEntriesWithFacts already returns isDirectory and facts for every entry in a single pass relative to the open folder.

My plan is a per-scan cache, FolderListings, that holds one listing per resolved folder path, with hidden entries and facts included. Each of these three functions gets an overload that takes a FolderListings&. The old signatures stay as thin wrappers that build a fresh cache, so existing callers and tests keep compiling. The new scan class keeps one instance as a member and passes it along. I'm not making the cache global or long-lived, because a scan has to see the disk as it is at the start of that scan, and the class isn't shared between threads.

I key the cache on Files::resolvedPath so that two spellings of one folder share a listing. Callers compare and build paths from the strings they passed in, though. So entries must come back with the caller's prefix: I store the prefix from the first read and respell each path when a later call asks with a different spelling. For directory checks I use entry.isDirectory, which means a real directory and not a link to one. That should match what isRealFolder tested, but I still need to check that the two agree on links.

The sort step writes to disk. It makes person folders and moves exports into them. If the cache ignored that, a later readDeviceReports or package listing in the same scan would see stale contents. So makeFolder wraps QDir::mkpath and records every folder it actually created in its parent's listing, collected before the mkpath call by walking up until it hits an existing path. move wraps Files::moveItem, and only if the move succeeds does it remove the name from the source listing and add the destination. A failed move changes nothing, which keeps the rule that the export stays where it was. Listings that were never read are left alone, and they will be read fresh when someone asks. The symlink guard on the target still goes through QFileInfo, and the itemExists check on the destination still hits the disk, which is fine for correctness. With all this in place the QDir include goes away here and moves to the listings implementation.

In readDeviceReports the person folders still come from paths(..., true), and the files inside them come from entries, with pathExtension, baseName and readDeviceFile applied to file.path. Behaviour should stay the same. In scanDeviceNames the candidate order stays the same too: top-level entries first, then the exchange entries, then the contents of the exchange subfolders, then the model-training entries.

Tests should cover four things. First, sorting an export followed by reading listings in the same cache shows the file in the person folder and not at the root. Second, a failed move leaves both listings unchanged. Third, makeFolder on a nested, partly existing path adds only the newly created levels. Fourth, asking for one folder under two spellings returns paths in each caller's spelling. I also want to check that the device names and reports come out identical through the wrapper and through a shared cache.